Python bindings can only take a `str` argument by copying it into an owned string. A new `RetrieveParams` class is being exposed, and its methods should be able to read string arguments in place, without a copy. Those methods should also carry real docstrings instead of a signature-only `__doc__`.

Right now the argument conversion header declares `from_py` overloads for bool, `std::string`, `OneChar`, `BytesView` and `DictArg`. Text arrives only as an owned `std::string`. `BytesView` already covers borrowed bytes, so the natural fit is a parallel borrowed type, `StrView`, holding a `std::string_view` with its own `from_py` overload. The conversion checks `PyUnicode_Check` and raises the usual cannot-convert error naming "PyString" if that fails. It then takes the buffer from `PyUnicode_AsUTF8AndSize`, which the str object keeps alive, so the view is valid only while the argument is. That has to be written in the comment. A lone surrogate makes that call fail, so the overload returns false with the Python error already set. Adding `<string_view>` to the header follows.

Elsewhere I register `PyClass<tiq::RetrieveParams>` and give `method` and `static_method` a defaulted `Doc` template parameter. It is threaded into `method_doc`, so existing callers with no docstring keep their signature-only docstring and `__doc__` stays None. Tests should check three things: a str converts with the correct length, including embedded NULs and non-ASCII text; a non-str raises the conversion error; and a lone surrogate raises rather than producing a view.